The image report written after DAT_IMAGEINFO names the pixel format by guesswork. Anything that is not RGB or bitonal is reported as gray, and any RGB other than 48 bits as rgb_24. So palette, CMY, CMYK, planar RGB, odd bit depths and unusual sample counts get a name the image writer accepts, and it then converts the data wrongly. The report should name only the layouts the writer really handles, and give every other layout a descriptive name the writer refuses, so the raw data is kept as it came. Also, an image report that arrives while a previous image's blocks are still open should end that image and say so on the console.

Today DSDatImageInfo builds the format with a chained ternary. It checks PixelType against TWPT_RGB, then BitsPerPixel against 48, then TWPT_BW, and for everything else BitsPerPixel against 16. SamplesPerPixel and Planar are never looked at. A palette image becomes gray_8, a 32-bit CMYK image becomes gray_8, and planar RGB becomes rgb_24. Each of those is a name the writer converts, so it reads the bytes with the wrong layout. The fix is to decide the name from the whole TW_IMAGEINFO, not from two fields.

I'm moving this into a helper in the anonymous namespace, next to ReportLength, that fills a caller buffer. First it matches the layouts the writer knows exactly: bw is BW with one sample at 1 bit. gray_8 and gray_16 are GRAY with one sample at 8 or 16 bits. rgb_24 and rgb_48 are RGB with three samples, chunky, at 24 or 48 bits. Chunky means Planar is zero or there is only one sample, since one sample cannot be planar in any meaningful way. Anything else gets a composed name. That name is the type's name from a small table (bw, gray, rgb, palette, cmy, cmyk), or "type" plus the number for an unknown PixelType. Then come the bits, "_planar" when the image is not chunky, and "_Nspp" when the sample count differs from the type's usual count. An unknown type has no usual count, so its samples are always written out. These names carry enough to diagnose the data and none of them collide with the writer's names. The alternative, rejecting such images outright, would lose data the scanner delivered, and keeping the raw bytes is what is wanted. The buffers are sized by hand: 16 for the type and samples parts, 32 for the result. snprintf truncates rather than overruns if a device sends absurd values.

The second issue is state. The report goes into m_szImageReport and m_blXferFinished is reset to false, but as far as these lines show, nothing here closes a transfer file that is still open from an image whose blocks never finished. A new image info means that image is over. So before building the report I call XferFileDiscard with a reason.

That requires XferFileDiscard to take a reason and log "name: reason, the image is not written..." only when a reason is given and the image had not finished. It keeps a default of nullptr for callers where a contradiction has already been logged. The other callers, DeleteImageWriter and the MSG_RESET/ENDXFER path in DSDatPendingXfers, pass "the transfer ended before the image did". Order matters here: the discard must run before m_blXferFinished is cleared, so the check still sees the previous image's state and m_szImageFileName still names it.

Tests should pin the format names for each known layout. They should also cover the fallbacks: palette at 8 bits, CMYK at 32, planar RGB at 24 (rgb_24_planar), RGB with four samples (rgb_32_4spp), a gray image at 12 bits, and an unknown PixelType. Planar with a single sample should still give a known name. Another test should send an image info in the middle of a memory transfer and check that the console line appears and the partial file is gone. After a finished image, no such line should appear.